A run of versalo-cli renames many files and folders at once, and there is no way to take that back. If the wrong case option was chosen, or a tree is renamed by mistake, every name has to be fixed by hand. I want the command line to keep a record of each rename it makes, in a file I name with `--journal`. I also want a way to reverse the renames in such a file with `--undo`, newest first. Anything that can no longer be reversed should be reported. The help text has to describe both options and the exit codes for undo.

Today ParseArguments walks the arguments with a range-for. Anything that does not start with '-', is shorter than two characters, or comes after "--" is a path. Long options are split at '=' into a bare name and matched against kLongOptions. Each entry there pairs a name with a short letter, so every long option is a plain switch with no value. At the end, if neither help nor version is set and there are no paths, the result gets "kein PFAD angegeben". Nothing in the parser can carry a file name, so the new journal and undo features have nowhere to enter.

Both options take a FILE, given either after '=' or as the next argument. Taking the next argument means the loop must be able to consume it, so I change the range-for to an index loop and advance the index when the value is the next argument. I do not stretch kLongOptions to hold values. Its entries map to a short letter, and these two options have none. Instead I add a small table, kFileOptions, of names with a pointer to the std::string member of Options each one fills. The parser checks that table first, assigns through the member pointer and continues. A third file option later is then one line in the table.

Several edge cases need a decision. "--journal=" with nothing after it, or "--journal" as the last argument, leaves the file empty. That is an error: "die Option '--journal' verlangt eine DATEI", with the same form for --undo. The next argument is taken as the file without any check, so "--journal -n" journals to a file named "-n". That matches the usual getopt behaviour for options that require a value, and it allows odd file names. After "--", options have ended, so "--undo" there is just a path. If a name is given twice, the last value wins, as the header already says for the case options.

The final validation changes shape. Help and version now return early, so they never trigger a missing-path or undo error. When undo is set, paths are refused with "mit '--undo' werden keine PFADE angegeben", and an empty path list is fine. Otherwise the old "kein PFAD angegeben" rule still applies. The parser does not forbid --journal together with --undo. Probably that is acceptable, since undoing could itself be journaled, but Run needs a look to make sure that combination behaves sensibly.

Other files must follow. Options gains journal and undo strings, and the header comment should mention the FILE forms. Run opens the journal before the first rename, skips it for a dry run, and reads the journal and calls the undo path when undo is set. TerminalHost gains a way to stop the run when the journal stops being writable. The help text needs a second usage line for "--undo DATEI" with -n and -v, entries for both options, and a note that the exit codes hold for --undo as well, with 1 for a journal that cannot be read.

Tests should cover both spellings, "--journal x" and "--journal=x", for each option. They should check the missing-value error at the end of the list and with an empty '=' value. "--undo j a" should fail, and "--undo j" alone should pass with no error. "-h" and "-V" with no paths should give no error. They should show that "--journal -n" stores "-n" as the journal and does not set the dry-run flag. Plain paths without undo must still produce "kein PFAD angegeben" when none are given.